With a host that rounds positions to the nearest tick, a step whose first sample falls just before a block boundary plays at the end of the earlier block, under that block's Section and mutes. The host, though, reports the next block on that step. Such steps should instead play at the next block's first sample, under the Section and mutes given with that block, including when the host holds its position.

Right now the header gives only `tickReportedAt`, which is the tick a rounding host may report the next block at. The processor hands steps from that tick onward to the next block. A host that rounds also reports a block that starts up to half a tick after a step's first sample on that step. A step lying within half a tick before `end` therefore belongs to the next block too, but today it plays at this block's last samples under the section that block ends. I'm adding a `HostClock` query, `nextBlockStepsFrom(end, beatsPerSample)`. It returns where the handed-on steps begin: the earlier of the half-tick window before `end`, counted in whole samples, and the reported tick. It returns nothing for any other host, for non-finite `end`, or for a non-positive `beatsPerSample`. I keep this in the clock rather than doing the arithmetic in `playStretch`, because the clock already knows whether the host rounds.

In `playStretch`, the bound on `ownEnd` switches to the new query. Steps can now be left to a block in which the host holds its position, so the holds branch also has to play `lastLeftFrom`'s steps at its first sample, through a `holds` stretch that spans zero samples. The test helper that moves reference events should take every step within half a tick before the block, not only the one a late start covers, with `floor` guarding the whole-sample count.